The hardware catalogue article is described twice. The article-choice search has its own struct, and the administration screens have another. Each comes with its own copy of the code that reads a Quincaillerie row: the same fields, in two places. The two even spell the linear-metre piece count differently, nbPiecesMl in one and nbPiecesML in the other. A new column or a fix to the reading has to be made twice and can drift. The catalogue article should have one definition and one way of being read from a query, under a single field spelling everywhere.

Today RechercherQuincailleries fills a TArticleQuincaillerie by hand for each record. It reads IdQuincaillerie, the two labels, the two tariffs, NbPieces, NbPiecesML, CodeExport and Secable. On the admin side, lireArticle fills a TQuincaillerieSaisie with the same fields, minus the identifier. The two structs differ only by idQuincaillerie and by the casing of the linear-metre field. That is the whole duplication. I want one struct in a shared catalogue header, plus one reader, LireArticleQuincaillerie, that both places call.

I keep TQuincaillerieSaisie as an alias of TArticleQuincaillerie rather than renaming every use in the admin code. That keeps the admin signatures stable, and the editor and CSV paths can simply ignore the id. A separate admin struct with a conversion would bring the duplication back. I settle on nbPiecesML, matching the column NbPiecesML. That means renaming it in PrixMetreLineaire's parameter and header comment, in TValeursCatalogue, in ActualiserQuincailleries, in QuincaillerieDifferenteDuCatalogue, in the choice dialog, and in the test column names for consistency.

One edge case is that the shared reader also reads IdQuincaillerie. So every query that uses it has to select that column, including the admin ones that used to skip it. LignesQuincailleries reads it already. The queries behind LireQuincaillerie and ExporterQuincailleries probably need a look to make sure they select it, and I still need to check how FieldAsString behaves on a missing column. Tests should pin down that a searched article and an admin-read article carry the same values, nbPiecesML and secable included. PrixMetreLineaire should still return none when nbPieces is 0.